Asking a conversion to stop or hold on a large texture can hang until the whole file is written, because the worker only holds before each file and between pipeline steps. It should also be able to hold between the mipmap levels it writes, so a question waits for one level at most. The progress bar should keep moving at each of those holds.

Today `ConversionPausePoint` takes `gateLock`, counts a step and holds if `pauseAsked` is set. It is called before each file and between pipeline steps, so a big texture with many mipmap levels is written in one stretch with no place to hold. The pipeline probably needs to call the pause point after each level it writes and publish progress first. The header comment about where the worker holds needs to say this too. To test it, I want to see every pause point the worker passes. Counting `ConversionStepsPassed` does not tell me what progress was published at each one.

So I add a `std::function` watcher to `RunHolder`. It is called at the top of `ConversionPausePoint`, before the lock, so the test's callback can take `ProgressLock` without being nested inside `gateLock`. An empty function turns the watching off. The watcher is set only while no run goes, so it is a plain field with no locking. The test converts a one-level file and then an 11-level file, and expects ten more holds. It also expects the recorded progress to be sorted, to end at 1000, and to be short of 1000 at the last hold between levels.